The upload tests only drive the server one block at a time, waiting for each reply. We need them to also act like a client with a wide window. That client sends every block and the following message in one write, then reads all the replies. This checks that each block still gets its own reply, in order. It also checks that replies already decided are not lost when the connection ends right after them.

Today the test's upload input describes the content, an optional wrapped key and trailing bytes. The upload runner sends each block, reads its reply, and then always sends the end of data, message 10. That only exercises stop-and-wait. The server is probably gaining a reply queue that it flushes when no whole frame is buffered. A pipelined client is the case that would catch a lost or reordered acknowledgement. So I'm adding two fields to the input struct. The first is a flag that puts every block frame and the closing frame into one write before any reply is read. The second picks which code follows the blocks, defaulting to wire::CMD_FIM_DADOS. That default is why this file now includes wire/MessageCodes.h.

With the default, every existing test keeps its current behaviour. The runner has to assemble the frames with MontarMensagem. It then reads exactly as many replies as there were blocks. When the closing code is not end of data, it reports whether the peer closed and returns without expecting a receipt. The test should upload data that is stored rather than deflated, so there are many blocks. It should check that every reply is an ACK and that the receipt arrives. Then it should repeat the upload ending with an out-of-place message. The block replies must match the first run, the connection must close, and no second upload may be stored.